The sources, tests included, do not follow one consistent layout. Long calls and conditions wrap early, empty constructor bodies span two lines, and trailing comments on neighbouring lines do not line up. Short switch cases sit on one line in some places and not others, and brace-initialised tables are laid out in different ways. Every file should match the project's agreed formatting style, so that a formatting check passes on the whole tree and later reviews show only real changes. Nothing about behaviour, test cases or log and message text may change.

In this test file the code works but its layout does not match the style the rest of the tree is moving to. The `Receiver` constructor ends with an empty body split over two lines. The table of cases in the test "the first virtual port moves only within 0..15" has one entry per line. The expected "CAN id: … interface: …" string and the "Invalid CAN id" message are wrapped across several continuation lines. The `getsockname` condition in `findDriverSocket` is split in two. The comment after `sleepMilliseconds(100)` is not aligned with the comment on the `CHECK` line below it. None of this is wrong in behaviour. It just differs from what the formatter now produces with the project's settings.

I want the formatter to make this change, not me by hand. The other sources need the same treatment: case labels with their returns on separate lines, `CDEBUG_LOG` calls joined up to the wider limit, the bit-timing table, and the comments on the enum. Running the tool over everything gives one consistent result, and a later check can confirm it. If I touch only the lines I happen to notice, the check will still fail somewhere else and the next person's edit will be mixed with reformatting.

The edge cases are about meaning. String concatenations that get rejoined must build exactly the same text, because the tests compare against log output character for character. That includes the trailing "\n", the spaces around "interface: ", and "valid range [0..15]". The six `Case` entries must keep their values and order even when packed several to a row. The `||` condition keeps its order of evaluation, so `address.sun_family` is still read only after `getsockname` succeeds. The timeout argument 2000 stays attached to `waitFor`. Only whitespace and line breaks should change, so I will check the result in a whitespace-insensitive comparison.

No new test is needed, since nothing observable changes. The existing test cases should still build and pass as they are, and a second run of the formatter over the tree should change nothing. The tests depend on exact output text, such as the interface-name line and the refusal message. That makes them a good guard that the rejoined strings and conditions still mean what they meant before.